An incoming transfer currently trusts the sizes the sender announces only loosely. An introduction can announce a file with a negative size and still reach the user. Chunks may land beyond the size the user was shown, and a file whose last chunk arrives early is saved even though it is short. Each of these cases should fail the transfer and leave nothing in Downloads, whether the chunks come before or after the user accepts. Received-transfer analytics should also survive absurdly large announced sizes without overflowing their total.

Today `handleIntroduction` builds a map of payload ids and fails with `ConnectionError::transferFailed` only when an id repeats. It never looks at `file.size`, so a negative size goes on to be offered to the user. In `writeChunk` the data is written at its offset, and when `isLast` is set the file moves on toward the download folder, or waits in its temporary file if the user has not decided yet. Nothing there compares what was written with what was announced. A short file is therefore treated as complete, and I need to confirm how far a write past the end can grow the file.

The right moment to stop a negative size is the introduction, before anything is shown. I'll add that check next to the duplicate check, in the same loop, with its own log line, "Negative size in INTRODUCTION: ", followed by the value. For chunks there are two separate limits. The first is a write that reaches past the announced size. That belongs in the file writer, because the writer knows the expected size and can refuse with `FileWriterError::writeFailed` before the disk grows, including for a huge offset such as 2^36. The second is a last chunk that leaves the file short. That is a connection-level judgement, so `writeChunk` asks the writer whether it reached its expected size. If it did not, it logs the byte count and throws `transferFailed`. The writer probably needs a query for this and a written-bytes count, and I need to check what it already offers. Failing inside `writeChunk` fits better than checking again at save time, because it works the same way before and after acceptance.

Enforcing sizes breaks callers that announced one size and sent another. The benchmark's accepted connection announces a one-byte file and then streams many chunks, so it must announce `chunksInFile * chunkSize`. In `TransferCoordinator`, summing announced sizes as `int64_t` could overflow on absurd values. Accumulating in a double avoids that, and analytics only needs megabytes anyway.

The edge cases are an offset far past the end, a chunk that crosses the end by one byte, and a crossing chunk that arrives before the user has answered. There are also short last chunks both after and before acceptance. Before acceptance, the temporary file must still be removed, and the size check must run even though the file does not move.

For tests, I'll turn the duplicate-id test into a table and add the negative-size case, checking the log line and that no request reaches the delegate. A second table drives the five chunk cases against a ten-byte file. Each case expects the matching error, an empty Downloads and no completions. I'll call `SetUp()` at the start of each iteration so every case starts from a fresh connection.